A peer can make the record assembler set aside memory for a whole fragment just by announcing its length in a record mark, before sending any of that fragment's bytes. Each idle connection can therefore hold close to the record cap. Buffer memory should follow the bytes actually received.

Today `RecordAssembler::feed` parses the mark and sets `fragment_left_` from it. It refuses the record when the announced length exceeds `max_ - record_.size()`, and otherwise calls `record_.reserve(record_.size() + fragment_left_)`. Every mark just under the cap therefore triggers an allocation of that size, whether or not the data ever arrives. A connection that sends four bytes and then stalls keeps that memory pinned.

I'll drop the reserve and let `record_.insert` grow the vector as bytes arrive. The oversized check stays on the mark, so refusal still happens before anything is buffered. Amortized growth costs a few reallocations on large records, which is acceptable. I'm also lowering the default cap and adding `wanted()`, `in_fragment()` and `idle()` so readers take no more from the stream than the current record needs; the call sites probably need a look to use them. A test should check that a large announced fragment, fed in small chunks, assembles correctly. It should also check that a mark over the cap is still refused at once with `oversized`.